The orbit-line, far-sphere and line-picture tests are longer than they need to be, and they repeat themselves. Every test that builds a body on the test sphere writes out the same three steps: set the model, add the body to the registry, and rig it. The row tables are laid out one field per line. Several expectations are split into braces or pairs where one check would say the same thing. I want these tests shorter and easier to read, with every case checking exactly what it checks now. The same kind of tidying is happening in the sibling test files.

The fixture's add helper fills a BodyDefinition for a circular orbit, sets Model to "SphereMesh_4x6", adds a new Body to bodyRegistry, rigs the registry's last entry with rigBody and returns it. The dated and byPerihelion lambdas repeat those same last steps. So does the loop in the far-spheres test, which also keeps a Body reference just to set farShown. Four copies of one sequence means a change to how the sphere body is built has to be made four times.

I'll add one protected helper, rig, that takes a section and a definition by value. It sets the model itself, adds and rigs the body, and returns a reference to the registered body. add, dated and byPerihelion then stop setting Model and simply call rig. Because rig returns a reference, the far-spheres loop can set farShown on the result in a single statement. I considered widening add to take optional fields, but the dated and perihelion bodies set quite different definition fields, so a plain "rig this definition" step is the piece they actually share. Taking the definition by value lets rig set Model without callers having to copy it first.

The returned reference must be the body the registry owns. Returning bodyRegistry.at(size - 1) straight after the add keeps that right, just as the current code does. The lambdas ignore the return value, which is fine.

The rest is layout, and each rewrite must keep its logic exactly:
- The anonymous row structs fit on one line with fields merged, and the expected field in the line-picture rows is renamed lit.
- In the perihelion test, the conditional EXPECT_TRUE becomes "days != T || vectorsNear(...)", which passes or fails in the same cases. The failure message now says less, which I accept.
- The two hasManualObject checks after destroy become one EXPECT_FALSE on their OR.
- The two emptiness checks in the test of what lies before the camera become one EXPECT_TRUE on their AND.
- The Lit equality parameter is renamed o.
- FaceOn is written on one line, keeping its world-units comment.
- The braces around a single EXPECT_LT in the rate loop go.

The subtle one is the circle loop in the segments test. It now steps a float angle by TWO_PI / 64 and stops when the vector holds 64 points, instead of computing each angle from an integer. The stop condition is the vector's size, not the angle, so float drift cannot add or drop a point. The angles will differ from the old ones by tiny rounding error only. The test checks segment counts and closeness to the circle with its own tolerances, and those should absorb that.

No production code changes. The sibling test files get the same treatment: merged struct fields, a scene helper for the planet-and-moon pairs, a turns lambda in the step tests, and ViewerTest becomes a struct. Nothing in this file depends on those.

Every existing test should still pass with the same coverage. The points to watch are that the far-spheres rows still apply farShown to the right body, and that the batch count of three and the on-line checks in the dated test are unchanged now that the rigging goes through the shared helper.